When a new call is refused early, during the wholesaler choice or the checks of its settings, the previous call's answer files (ordseq.rst, ordseq.man, ordseq.ma1, the IFCK0n_OUT files, ordseq2006.man, msgrx.txt) stay in the application folder beside the new call's abort.dat. Whoever reads the folder afterwards may take stale answers for the outcome of the refused call. Every new call, refused or not, should begin by clearing the previous call's answers. A file that cannot be removed should be logged without stopping the others.

In PreparaEChiama, the previous call's answers are removed only after the comment "From here a failure is logged and the call goes on", that is, after the slot choice and the settings checks. Any refusal before that point returns with the new abort.dat written and the old answers still there. So a caller that looks in sPathApp can see a fresh abort.dat sitting next to ordseq.rst or msgrx.txt from the previous run.

I move the cleanup to the very start of the "SceltaChiamata" procedure, right after the two Pump calls and before setAbortDat. I put the three loops into a helper in the anonymous namespace, next to CancellaSeEsiste, so that it reads as one step. I could instead add the cleanup to each early-return path, but there are several of them and a new one would easily miss it. Doing it once, first, means no path can leave old answers behind. The helper reads p.percorsi.sPathApp directly, which is probably the folder that perc refers to; I'll confirm that sPathApp is already set at that point. It does not need the slot's .par file or session log, which are set just after.

CancellaSeEsiste already logs a failed removal and carries on, so a locked file does not stop the others or refuse the call. The later local `app` stays because CartellaScrivibile still uses it. A test should start from a folder holding every answer name plus an IFCK output file. It should force an early refusal and check that abort.dat is there and none of the answers are. It should also check that one undeletable file is logged while the rest still go, and that a normal call still starts with a clean folder.